Scrolling lists don't feel like real ones. Dragging stops hard at the content edges. A flick just eases to a point a fixed fraction of its speed away, and a finger put down on a moving list doesn't stop it. A drag that starts on a button scrolls the list instead of leaving the touch to the button. On the desktop front end the mouse wheel and touchpad do nothing.

Scroll views should rubber-band past their edges and spring back. A throw should slow down naturally and behave the same at any frame rate. A touch should catch moving content. Controls should keep their touches. The wheel should scroll the innermost list that can still move that way.

Today `handlePan` clamps every drag position with `clamped`, so content never goes past an edge. On Ended it computes a target of `contentOffset() - v * kFlickCarry` and hands it to `settle`. That is an ease-out animation of `kSettleDuration`, so every throw lasts the same time however hard it was. Nothing runs when a finger simply lands. `removeAllAnimations` only happens once the pan reaches Began, so a moving list keeps going under a resting finger. The recognizer is a plain `PanGestureRecognizer::create()`, so it claims touches that start on controls too.

A fixed-duration animation can't model either friction or a spring, and it can't be stopped cleanly by a touch-down. So for the non-paging case I drive the motion from a repeating timer on the main run loop instead. The simulation itself advances in fixed 1 ms steps (`kStep`), independent of the frame interval. Each frame consumes as many whole steps as have elapsed and carries the remainder over. That makes a throw deterministic on any clock. I cap the steps per frame at 5000 so a long stall can't spin forever.

Per axis, inside the range the velocity is multiplied by the deceleration rate each step and stops below `kRestSpeed`. Outside the range, a critically damped spring (`kSpringOmega`) pulls the content to the nearest edge without wobble and snaps it home when it is close and slow. If bouncing is off, crossing an edge clamps and stops. The drawn offset is rounded to device pixels so text stays sharp. Paging keeps using `settle`, with the page computed from the clamped drag start.

During a drag, content past an edge follows the finger at half speed. A drag that begins on content already past an edge has to unband its current offset to get `mDragStart`, otherwise the content would jump. An axis that can't scroll stays clamped where it is. An axis scrolls if the content is larger than the bounds, or if bouncing is on and the matching always-bounce flag is set. A lift slower than `kThrowSpeed` doesn't throw at all. If the content is still outside, it springs back with zero velocity. Cancelled does the same. `scrollViewDidEndDragging` now reports whether deceleration follows, and `scrollViewWillBeginDecelerating` and `scrollViewDidEndDecelerating` bracket the run.

For touches I subclass the pan recognizer. On the first finger it walks from the touched view up to the scroll view. If any view on the way (by default any `Control`) shouldn't be cancelled, the recognizer fails. Otherwise it halts a running deceleration where the content stands. That may leave the content caught past an edge, and when the last finger lifts without a drag it goes back. An animated `setContentOffset` and new drags also stop deceleration. The destructor invalidates the timer. The header needs the new members: the timer, velocity, the simulated offset, the last step time, the tracking flag, the deceleration rate, and the bounce flags.

Wheel input is clamped and never bounces. The window hit-tests the point and walks up through the superviews. The first scroll view that can still move in that direction takes the event, so a list at its end passes the wheel on to the one around it. Any deceleration stops first. The SDL front end converts notches and fractional touchpad deltas into points.

Tests should pin down several things. The same throw on different frame rates should end at the same offset. A rubber band let go should return in roughly the time the spring comment gives. A touch-down should stop a throw and fire the end-of-deceleration callback. Touches on controls should never scroll. Disabling bounce should clamp. The wheel should clamp, return false at an edge, and fall through to an outer scroll view.